The history table shows when each key went out and came back, along with the key number, the extra number, the function and the person. It does not show the person's personnel number. Two people can share a name, so the history cannot tell them apart. I want a "Personalnummer" column added after "Person", with its header text translatable like the others. It should sort like the other text columns. When the history is sorted, the user's selection and current row should stay on the same lines instead of staying on the same row positions.

VerlaufModel keeps its rows in m_lines of HistoryLine. textOf maps columns 0 to 5 to their fields, and the default case returns line.person. sort builds a comparator and then emits layoutAboutToBeChanged. It stable-sorts m_lines in place and emits layoutChanged. It never calls changePersistentIndexList. So after a sort, the selection and current index in the view stay at their old row numbers while different lines move under them.

Adding the column has two parts. textOf gets an explicit case 5 for person, and the default case now returns line.personalNumber. columnTitles gets a seventh entry, "Personalnummer" with text id 822, the same id VergabenModel uses. HistoryLine probably needs a personalNumber field, and whatever fills it has to look the number up; that still needs checking. The export header in the tests grows to seven columns to match. For sorting, VergabenModel already had the remapping of persistent indexes, and that has moved into a shared LinesModel base with a reorder(lines, order) helper. I make VerlaufModel derive from LinesModel. Sort then stable-sorts a vector of row indices filled by std::iota, comparing m_lines[a] with m_lines[b], and swaps the arguments for descending order. It hands that vector to reorder. Sorting indices rather than the lines themselves gives me the permutation that reorder needs in order to move the persistent indexes. It also keeps stable_sort, so equal keys keep their relative order in both directions.

Edge cases: an empty personnel number compares as an empty string through the collator. The last column now falls through to the default case, so the column count must be exactly seven, or data for a wrong column would quietly return the personnel number. Tests should check the seventh header and cell text. They should also sort by a column while a row is selected and assert that the selection still points at the same HistoryLine afterwards, in both ascending and descending order.